Encrypted entries are reported as an unknown format even when the application supplies a password, because the data is never decrypted. Entries should now be decrypted when a password is available. A failure should then be reported as it truly is: for example, data that is not whole AES blocks is damaged data. The test expectations should match this.

Today the library never decrypts anything. When a password is given for an encrypted entry, processing gives up with ERAR_UNKNOWN_FORMAT, and the test's "Given" case pins that down. The branch that processes the entry with RAR_TEST also hardcodes ERAR_UNKNOWN_FORMAT, not the code the case declares. Once entries are decrypted with AES-CBC, that outcome no longer holds. The test fixture's packed data is not a multiple of 16 bytes, so with a password the failure is damage found before any output. That should be ERAR_BAD_DATA, for both Rar4 and Rar5.

I'll have the process branch compare against c.firstCode, so each case states its own expectation. The "Given" entry becomes ERAR_BAD_DATA, and I'll add a short comment saying why. The Refused and Empty cases keep ERAR_MISSING_PASSWORD. The test should still check that the password is asked for only once, and that the next-header result per format stays as it is. The other work sits in the archive and decoder code: opening with encrypted headers, the decrypting source, and the allowance for trailing padding. This test only has to check the reported codes.